Oversized TMX maps are refused only layer by layer, during decoding, so earlier layers' data is decoded before the map is rejected. The size limits also live in two separate places. Limits should be defined once and shared, and a too-large map refused before any decoding.

Today `TMXMapInfo` exposes `kMaxLayerSide` and `kMaxLayerTiles` as public class constants. The parser's source has its own `kMaxTotalTiles`, which is just `kMaxLayerTiles`, and a private `kMaxTileSide`. The size check sits inside the loop that builds each layer, so a map whose later layer pushes the total over the limit has its earlier layers decoded first. The per-layer count check is also redundant, because the running total uses the same bound. I will move the limits into their own small header with layer side, map tiles and tile side. The renderer and tests can then use the bounds without reaching into the map-info class, and the header comment can point there instead of holding numbers.

In `parse` I add a first pass over every `layer` element that checks width and height and accumulates the total. As before, these default to the map's own width and height. The decoding loop then keeps only the work it needs. The failure texts stay "bad size of layer '…'" and "map too large". Anything else referring to `TMXMapInfo::kMaxLayerSide` still needs a look. A test should pin down that a 16384-wide layer, exactly at the side limit, loads and draws, and that an over-limit map fails before its data is read.